The test for a hostile listing page copies its result and warning count out of the message-capture scope only to check them afterwards. That bookkeeping adds clutter. The test should read directly and still check the same two things: the fetch fails, with exactly one scrape warning.

Right now HostilePageFailsWithOneWarningAndTheNextPageReadsAgain declares an optional list of torrents and a warning counter before the block. Inside the block it fills them while the test::MessageCapture is alive, and after the block it asserts on them. The only reason for the outer variables is to hold values past the capture's lifetime. Nothing needs them there, because both checks can run while the capture is still in scope. So I'll move the EXPECT_FALSE on the fetch result, with its message about an unmatched page not looking like an empty page, and the EXPECT_EQ of the "marrowfin.scrape" warning count against 1 inside the block, and drop the temporaries.

One thing to watch is whether a failing expectation inside the capture could have its own output swallowed. gtest reports through its own channel, not Qt's message handler, so that is probably fine. The follow-up fetch of a clean page with 3 rows stays after the block and is unchanged. It still pins that the scraper recovers on the next page.